The IMAP response parser reports its outcome through output pointers plus a three-way status enum, and its internal framing step signals "need more bytes" by returning false with an empty error. Callers must declare a Response and an Error up front, check the status, and remember which out-parameter is valid. That is easy to misuse and clashes with the neighbouring helpers (UID sets, mailbox-name decoding), which are moving to value-returning results. I want `Next()` to return the outcome directly: a failure, nothing yet, or a response. Behaviour must not change, including limits, messages and staying failed after an error.

Today `Frame(std::size_t* end, Error* err)` returns a bool. True means `*end` holds the offset just past a complete response. False means one of two things, and the caller can only tell them apart by whether `*err` was set. `Next(Response* out, Error* err)` builds on that. It returns `Result::kResponse`, `kNeedMore` or `kError`, copies the sticky `failed_` error into `*err`, and has `ParseResponse` fill `*out`. Every caller, including the tests and the fuzz harness, has to keep stack locals around and trust that `out` is only meaningful on `kResponse`.

The weak point is the signalling. "No error object" quietly stands for "need more input", and the enum repeats that split in a second vocabulary. Nothing stops a caller from reading a stale `Response` after `kNeedMore`. I want the type to carry the three states itself. An error result covers failure. A successful result holding an empty optional means "feed more bytes". A filled optional holds the value: the frame end for `Frame`, the parsed `Response` for `Next`. Keeping the enum with a returned value would still leave two parallel channels, so I drop it. This also matches the neighbouring code, where `UidSet::Expand` and the modified UTF-7 helpers are moving to returned results and `UidSet::Parse` to a returned optional.

Each `*err = Errorf(...); return false;` pair in `Frame` becomes a direct `return Fail(Errorf(...))` with the same message text. The wait-for-literal case and the no-newline case return `std::nullopt`. In the no-newline branch the old code chose between the line-length and response-size errors with an if / else-if. Two early returns in the same order give the same precedence, so the line error still wins. The success path returns `nl + 1`. In `Next`, a framing error is stored in `failed_` and returned. An empty frame yields `std::nullopt`. Otherwise `ParseResponse` is called on the `start_`..`end` slice with `limits_`, and it now has to return its `Response` as a result too. `start_`, `line_start_` and `scan_` must still move to the frame end before the parse result is checked, exactly as now. That way a parse failure still consumes the frame, and `failed_` stays sticky.

The nested optional is the edge I have to read carefully. `!end` means error, `!*end` means incomplete, and `**end` is the offset. Mixing those up would turn "need more" into a zero-length parse. The `literal_end_` wait and the early `failed_` check must keep their current order.

Other callers have to change with this. The parser tests lose their out-params: `ParseOne`, the bad-input cases that check the reason text and that a later `Next()` still fails, and the byte-by-byte framing test's `collect` helper. The fuzz harness loop changes the same way. Anything else in the client that drives `Next()` or calls `ParseResponse` probably needs the same treatment, and I still need to look for it.

The tests should pin down several things. A single well-formed response comes back, followed by an empty optional. Each bad case fails with its message and stays failed after more valid input is fed. Feeding the stream one byte at a time yields the same responses as feeding it whole, including literals and continuation lines. At no point should an incomplete frame surface as an error.